The SolGraphForm constructor does everything in one long body. It creates and names every control, builds the layouts, wires up the signals, sizes the window and runs the load step. That makes it hard to read and hard to change: finding where a button is connected or where a box sits in the page means scrolling through all of it. The form should behave exactly as it does now, with the same controls, layout, actions, first size and load behaviour. Its setup should read in clear, separate stages, so that later edits to one concern do not touch the others.

Right now the SolGraphForm constructor does five jobs inline. It sets the object name and title and creates Label1, the two plots SolGraph2 and SolGraph3, the check boxes, the buttons and ExportStatus. Then it builds the heading, boxes and buttons layouts into the page. Then it connects each Check box to hide itself when clicked, connects Command1 and the other buttons, and sets up the figure export that saves whichever plot is visible. Last it calls FitFirstSize with Twips(10410) by Twips(9285) and then Form_Load. The stages are only marked by blank lines. Nothing is wrong in what it does; the problem is that it is one block.

I'll split it into three private members declared in the header: MakeControls, LayOut and ConnectControls. The constructor will call them in that order, then FitFirstSize and Form_Load, so the order of effects stays the same. Sizing stays in the constructor, not in LayOut, because it must run after the connections, just as it does now. One detail: inside the plot loop the code uses the constructor parameter app to read module().DecimalSeparator. In a member function that parameter is gone, so I'll read the base class's app_ instead. That should be the same object TemraWindow was built with, but I should confirm that TemraWindow stores it as app_ and makes it reachable from the subclass. The lambdas capture this or the widget, not locals from the old constructor, so they move across unchanged. Any locals shared between the stages would break the split, so I need to check that the layout stage only uses member widgets. The heading, boxes and buttons layouts are created and used within LayOut itself.

I'm not splitting any further, for example into one function per plot, since three stages match how the code is already grouped. A test should pin down that the behaviour is unchanged. After construction the window should have its first size, the decimal point should be set on both plots, the layout should hold its widgets, a ticked box should hide itself, and Form_Load's initial state should be in place.